Small helpers such as case-insensitive prefix matching, whitespace trimming, full-descriptor writes, directory creation and clock conversions are each written privately inside the file that uses them. Error forwarding is also spelled out by hand at every call site. The codebase wants one shared home for these utilities and one uniform way to pass an error along, so that behaviour stays consistent and the duplicates stop drifting apart.

This HTTP client file has its own anonymous-namespace `starts_with_nocase`, which lowercases only the subject's ASCII letters and expects the prefix to be lowercase already. It also has its own `trim`, which strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Other files carry similar private copies: a `write_all` in the entry point, plus `create_dir_all`, `now_secs` and file-reading code elsewhere. I want to delete the local copies here and include the shared text utility header. Callers then keep using the same names, which assumes the shared versions keep these exact semantics, including the lowercase-prefix assumption. I still need to check that header before relying on it.

In `HttpClient::create`, the hand-written `std::unexpected(std::move(init.error()))` becomes `pass_error(init)`. That matches how the database and startup code now forward errors. A test should pin down header prefix matching for mixed-case input, trimming of all-whitespace and CRLF-terminated values, and that a failing global init still surfaces its original error from `create`.